The scan keeps an enormous cut line in memory, carrying it from fill to fill and growing the buffer. It should instead be able to go back and read a stretch of the file at a known offset, without disturbing where sequential reading continues.

This module wraps raw system calls so that the scan avoids libc's cancellation points. It offers `read`, which advances the descriptor's position, behind `retry_on_eintr`, but nothing that reads at an arbitrary offset. The line buffer is dropping `carry_all` and gaining `file_offset` with a `read_`/`filled_from_` count. So a long name will probably be re-read from the file later rather than kept whole. That later read must not move the position that `LineBuffer::fill` relies on. Seeking away and back would cost two extra calls and be easy to get wrong, so I want a positional read: `SYS_pread64` through the same `call`/`arg` helpers, retried on EINTR like `read`.

I take the offset as `std::uint64_t`, to match `file_offset`, and pass it as one `long` argument. That suits a 64-bit kernel ABI. Whether any 32-bit target is built still needs a look, since there the offset would be split. Short reads stay possible, so callers must loop as `fill` does. A test should read at an offset and check the bytes. It should then show that a following plain `read` continues from where it was.